When there is no printer and printing goes to a PDF file, only the first print asks for a file name. Every later print silently writes to that same file and overwrites the earlier PDF. Each PDF print should ask for its file, offering the previous one as the default. The print dialog should also appear centred on the main window the first time it opens.

Right now Print() asks for a file only when the printer's outputFileName is empty and no printer names are available. After the first print the name stays set on the shared printer_, so the second print skips the question and overwrites the first PDF without asking. Dropping the empty-name condition fixes that, and passing the current outputFileName as the suggestion keeps it easy to print to the same file again. I'm also moving the dialog out of QFileDialog::getSaveFileName in this file and behind the UserPrompts interface as SavePdfFile, so tests can script the chosen files. Once it is there, this file no longer needs the QFileDialog include. The Qt version uses an accept-save dialog, which asks before replacing an existing file. If the user cancels the file dialog, nothing is printed.

Centring is wrong on the first showing because print_->rect() is probably not final until layout has happened. Calling adjustSize() before move() fixes the size first. The tests should check three prints: the suggestions "", first and second; the first PDF's bytes left unchanged; no error messages; and the dialog's offset from the form centre on first show.